The form tests leak process-wide state between cases. Parsing a deck switches the process's current folder to the deck's folder, and the unit system in the default settings can also be changed. Both survive into the next test, so results depend on the order the tests run in. Each test should start from and leave behind the same current folder and unit system.

The fixture's SetUp resets a few globals: G().ParseErrorState, G().SourceSaved and G().AssignFileList. It then builds a TPlenzoForm against the fake host. TearDown destroys the form and clears ParseErrorState again. Nothing puts back the working directory. A parse makes the deck's folder current, so once one test parses a deck in a QTemporaryDir, later tests run with a current path inside a folder that may already be deleted. Relative paths then resolve against it. DefaultSettings().UnitSystem behaves the same way: a test that changes it leaves the new value for every test after it.

I want to record QDir::currentPath() and the current UnitSystem in SetUp and restore both in TearDown, after the form is destroyed, so that any teardown work in the form runs before the restore. Saving the live values is better than forcing fixed defaults, because it keeps whatever state the test binary started with. The saved values go in private members, since subclasses have no reason to touch them. That needs QDir and common/settings.h included. I should check that UnitSystem really is an int. A useful test runs a parse in one case and then asserts that the next case sees the original current path.